The SSE chart helpers live in the `results` namespace next to the `PlotSSEdata` window, even though the batch runner and the tests use them too. These include kept runs, the CSV writers, chart building and rendering, labels, and the history-limit note. They should sit in their own charts namespace so that non-window code stops reaching into the results window's namespace.

Today the monkey test checks a saved "Save Data" file against the same helpers the window uses. When the file starts with the long-format header "run,label,epoch,sse", it rebuilds the list from `KeptRunStore`'s kept runs plus `RunOf` for the current state. It relabels that last run with `KeptRunLabel` and compares the file with `LongSseCsv`. Otherwise it compares against `SseHistoryCsv`. All of these are qualified with `results::`. Since the helpers are moving to a `charts` namespace, every one of these calls has to be requalified. Nothing else changes, and the comparisons and messages stay the same.

`PlotSSEdata` itself stays in `results`, as the other tests' `using results::PlotSSEdata` shows. So only the helper names change here, not the window. Putting `using` declarations at the top of this test would hide where the names come from, so I'll spell out `charts::` in full, as the batch code does. The same sweep covers `PlotSSEdata`'s own calls, the batch comparison code, and the kept-run tests. Widget helpers such as `NetworkNotice` and `FollowPalette` go under `widgets::`. The existing test assertions already pin down the behaviour, so the check is that everything compiles and still passes unchanged.